The paced output's block size and note latency are defined twice: once at the audio-format level and once again as static members on AudioEngine that only mirror those values. Tests, the benchmark and the endless-run check read the engine's copies. The same three-line timing setup (due time now, paced latency) is also repeated in the engine's plain mix, the timer stream and the SDL callback. I want one place that says what a paced output's block size, latency and per-block timing are, with every caller using it. That way the values cannot drift apart, and the engine stops carrying constants that are not its own.

AudioEngine currently declares kBlockFrames and kLatencyMicros as static constexpr members, commented as the block and note latency of an output that only says when it asks for a block. They are plain aliases of kPacedBlockFrames and kPacedLatencyMicros from the audio namespace. Several places reach for the engine's names instead of the originals. The timing test uses them for kBlockMicros, for sendTimeFor, for how many blocks perform renders and how it sizes and offsets the output buffer, and for the block-offset and jitter checks. The benchmark's frame timing uses them too, as do another test's kBlock and the endless test's kFrames. Having both names invites someone to change one and not the other, and it suggests the engine owns a pacing policy that belongs to the output side.

I will remove the two members and point every user at platform::audio::kPacedBlockFrames and kPacedLatencyMicros directly. I considered keeping the engine aliases and removing the originals, but TimerStream and SdlStream already use the namespace constants. So the namespace level is the natural home, and the engine should only consume it. In this test file the swap is mechanical. The arithmetic stays identical: ceiling division for the block count, two floats per frame, and kBlockMicros as frames times 1e6 over kOutputRate. The long line mixing into the output buffer needs rewrapping. Because the values are the same, the expectations should hold unchanged. That includes the assertion that the jitter at block 8384 divided by the block size is 3000, which depends on the block size staying what it was.

The other duplication is the BlockTiming built by hand with dueMicros set to Microseconds() and latencyMicros set to kPacedLatencyMicros. It appears in AudioEngine::mix(float*, int), TimerStream::run and SdlStream::callback. I will add a free function, PacedTimingNow, next to SampleClock in the namespace and have all three call it. That file then needs AudioFormat.h and Scheduler.h for Microseconds. TimerStream and SdlStream no longer need Scheduler.h directly, so those includes go. The function reads the clock at call time, exactly as the inline code did. So the SDL callback still calls keepPace before taking the timestamp, and the timer loop still stamps each block just before rendering it.

Edge cases are few, since no value changes. I still need to search the project for any other reference to AudioEngine::kBlockFrames or kLatencyMicros, because removing them breaks anything I miss. The compiler will find those. I also need to check that the header declaring PacedTimingNow is included wherever the three callers live. The engine's own kChunkFrames is separate and stays.

The existing tests cover this well. NoteSoundsAtItsOwnFrame pins that a note sent at sendTimeFor(frame) sounds between frame and frame plus kAttack. CallbackJitterDoesNotMoveNotes pins that jitter does not move notes. Both depend on the paced latency that the engine's plain mix uses matching what the test subtracts. So they will catch it if PacedTimingNow ever carries a different latency than kPacedLatencyMicros.